Loading an experiment through the .dat open button sometimes fails on a perfectly good file. Qt's file dialog returns with floating-point exception flags still raised, and the reader then takes them for a bad number. The reader reports an error and the curve is not loaded. A valid file should load with no message, whatever state the dialog leaves behind.

Today BOtworzDATClick asks Dialogs.OpenExperiment for a name and goes straight on to read the file. The reader's number checks probably look at the floating-point environment to spot a bad conversion. The dialog's own event loop leaves flags such as invalid and inexact raised, so a clean parse can still look like a failure. I want to clear the floating-point flags right after the dialog returns and before the cancel check. That way the reader starts from a clean state no matter which answer comes back. Clearing in the handler keeps the reader's checks strict. Loosening them, or having the reader ignore FE_INVALID, would hide real conversion errors. I still need to check whether ClearFloatingPointFlags already exists or has to be written, and whether other dialog-then-read paths need the same call.

The test pins down the exact failure. A ScriptedDialogs subclass raises FE_INVALID with std::feraiseexcept inside OpenExperiment and then answers with a valid two-row .dat file. It builds its own TForm1 with that dialog, clicks BOtworzDAT, and expects ExpRows to be 2 and Reporter.Messages to be empty. Because the flag is raised inside the dialog call, the test checks that the clearing happens after the dialog returns, not before it opens.